The key-expression and filter parsers report their errors in English ("unknown field", "expected ')' at the end", "parameter ? at position 7 has no value"). Every other message the program shows is Hungarian, and these errors reach the user when an index or filter cannot be built. Please make all of them Hungarian, in the same clear style as the rest of the program. They should keep every detail they give today: the position, the field or function name, and the parameter counts. An unknown field should also say where it stands.

Today the parsers behind KeyExpression and FilterExpression throw an Error whose text is English throughout. A key error is wrapped as `key expression "…"` followed by the reason, such as `unknown field "nincs" at position 9`, `dtos() needs a date field`, `at most 100` or `nested too deeply`. Filter errors read like `unterminated literal starting at position 10` or `parameter :2 at position 7 has no value (1 given)`. The rest of the program talks to its user in Hungarian, for example "Hiba a lefutásban" and "sys.dbf sérült". These texts stand out, and a user who meets one has no Hungarian wording to go by. The tests in this file pin the English texts, so they have to move with the messages.

I mean to write the Hungarian wording directly, the way the other user-facing messages are written, rather than set up a separate translation step. For positions I use the Hungarian ordinal pattern "a(z) N. helyen". The "a(z)" form covers both articles, because the word that follows a number or a name is not known in advance. Some messages change their word order. The name moves after a colon, as in `ismeretlen mező a(z) 9. helyen: "nincs"` and `váratlan karakter a(z) 4. helyen: '$'`. "Expected X" becomes "X kellene", and "at the end" becomes "a kifejezés végén … hiányzik". The wrapper becomes `kulcskifejezés („…”)`, with Hungarian quotation marks around the expression. The filter errors keep their own phrase for the end, "a feltétel vége".

A few messages gain detail. An unknown field or function now always names its position, even at position 1. "Orvos" now yields `ismeretlen mező a(z) 1. helyen: "Orvos"`, where before it gave no position. An unexpected character in a filter, such as '!' or ':', now carries its position too. The parameter messages keep both numbers: where the parameter stands and how many values were given ("1 érték van megadva"). An unused value becomes "a(z) 1 megadott értékből a(z) 1. nincs felhasználva". Date and number checks name the field as `a(z) "KEZD" mezőhöz`. The hints for numeric and date fields in a key keep the function to use, as in "használja ezt: str()" and "dtos()".

The test harness needs one real fix. It builds the expected text with QString::fromLatin1. The new literals contain UTF-8 bytes (á, é, ő, ü, „ ”), and read as Latin-1 they would never match, so they have to go through QString::fromUtf8. The expressions and filters under test stay plain ASCII, so fromLatin1 is still right for them. The wrapper check now passes the expression through fromLatin1 explicitly, instead of handing the raw char pointer to arg().

For the tests I keep the same cases and swap in the Hungarian fragments. They check by containment, so where a fragment is short it must still be the distinctive part. The out-of-range check for str() decimals now looks only for "tartományban". The "is" case looks for "helyen null kellene". The deep-nesting case looks for "túl mélyen egymásba ágyazott". Each key case still checks that the wrapper quotes the expression, so a message that loses its context fails. The filter cases that report a missing or unused parameter still check the counts in the text, apart from the :0 case.

Other places probably match on these English texts as well: callers that show the error, and any test elsewhere that compares against it. They need a look so that nothing still expects "key expression" or "unknown field". The English wording may also appear in messages composed around these errors, such as the start-up and damaged-file reports. That needs checking, so that the Hungarian sentence reads properly where it is embedded.